Showing a converted pair decodes both pictures at full resolution just to fill the two preview panes. A very large photo can therefore take a lot of time and memory before anything appears. The previews should stay quick for big pictures, while the "缩放前/缩放后" captions keep reporting each picture's real pixel size. Two smaller problems also need fixing. The file dialog does not offer files ending in ".jpeg". After a batch, items that are not ordinary files should be reported together with any failure in a single warning, not passed over silently. Object names used from outside must not change.

Today `showPair` calls `PictureDecoder::decode` on the target and then on the source. It keeps the whole decoded `QImage` of each and hands them to `showIn`. `RefreshSizeCaptions` then reads the caption sizes straight off the labels, `m_SourceDisp->size()` and `m_TargetDisp->size()`. That only works because each label is exactly as big as the picture it shows. Once I show a reduced copy, the label size and the picture size come apart. So I need to store the real sizes separately and build the captions from those.

I'll decode through a preview path that takes a pixel budget. It should hand back two things: an image no larger than the budget and the picture's true dimensions. I'll set the budget at 4096 × 4096, about 16 megapixels, which is more than any screen shows at once. The alternative would be to decode at full size and then call `scaled()`, but that still pays the full memory cost, which is exactly the problem. Keeping the true size next to the reduced image is better than trying to work it out again from the file later.

The rule that a deleted file leaves the pair on show unchanged has to hold. The current code skips decoding the source when the target fails, then returns false when the source is null. I'll keep the same order with a short-circuit: target first, then source, and nothing touches the previews or the stored sizes until both succeed. Only then do I call `showIn` and update `m_sourceSize`, `m_targetSize` and the history's shown index. The window starts with placeholder pictures, so the constructor has to fill both sizes from the previews after `adjustSize`. That keeps the first captions the same as they are now.

A few other things come along with this. The JPEG filter should also match `*.jpeg`. `startBatch` currently warns only about a failed file. I'll collect the messages instead: the failure, if there is one, plus a list of items the progress window skipped because they were not regular files. All of it goes into one `showWarning` call, so the user sees a single dialog. The window also still owns an atomic cancel flag and passes it into `ProgressWindow`. That flag probably belongs to the progress window now, so I'll drop it along with the `<atomic>` include. I still need to check that `ProgressWindow`'s constructor matches the new call. The unit helpers are moving into `common`, so every `pixelsFromPoints` and `pointsFromPixels` call needs the qualifier.

While I'm in this code, I'll give the members readable names: `m_sourcePreview`, `m_sizeBeforeLabel`, `m_pageButtons`, `m_selectedFiles`, and so on. `ImageList1` becomes `storedPicture`, and the `MainLayout` fields get matching names, so the layout test has to follow. The object names set at the end of `buildControls` ("SourceDisp", "Label3", "Updown(0)", and the rest) must stay exactly as they are, because they are how code outside the window finds the controls. I'll note the form names in comments next to the members.

The tests should pin down several things:
- A picture larger than the budget produces a preview within the budget, while the caption still shows the full dimensions.
- When either file of a pair has been deleted, `showPair` returns false and leaves both previews, both captions and the shown index untouched.
- Placeholder captions at startup match the placeholder sizes.
- A batch that includes a directory produces one warning that names it.
- The layout tests pass under the new field names, and the object names can still be found.